The sequencer's painted surfaces and several other windows each hard-code the same colours as raw hex values, for example the sequencer ground 0x423E44 and light text 0xF4F4F4. Shared colours can drift apart between widgets and are tedious to adjust. Each shared colour should be defined once and used everywhere, with no visible change.

This file paints a 64-step header. It hard-codes its background as 0xFF423E44, its column lines as 0xFF2D2B26, and its step numbers as 0xFFF4F4F4. The same background value is repeated in the velocity control, the note-name column, and the mode control's fill. The grid line value reappears in the note grid. The light text appears as 0xF4F4F4 in a number of windows. Nothing ties these copies together. I want to refer to one shared palette instead, taking each value from the existing named palette entries for sequencer ground, grid line and light text.

The palette entries probably lack an alpha byte, like the 0x202124-style constants elsewhere. So where a painter needs a full ARGB value, as here, I wrap the entry in an opaque helper that keeps the result constexpr. The other windows take the entries directly.

A test should confirm that each constant still equals its old literal. For example, kBackground should be 0xFF423E44 and kNumber should be 0xFFF4F4F4, so the rendering is unchanged pixel for pixel.